When the records database is moved to a server that cannot be reached, the child center should visibly show the "cannot be reached" notice instead of its form. When the user switches back to a working location, the notice should go away and the child center's view should come back. Today the notice's visible state does not reliably match.

In `CenterStack::ShowRecordsNotice`, the function returns false as soon as the current center shows a notice. So when the notice first appears it is never brought to front. Only the reverse case, where the notice was shown before and is now gone, calls `BringToFront`. I want to compute whether the notice is shown now, bring the current center to front whenever that differs from `wasShown` in either direction, and return true only when no notice is shown. Centers that do not show records still return false. The test should check what the user actually sees: `Notice()->isVisible()` after moving to the refused server, and, after moving back, the notice hidden and the child center's fake view visible with `shownCount` equal to 1.

In `MainWindow::EditDatabaseSettings` I am only tidying the loop that asks each records-showing center to `QueryLeave`. I cast the index once into a local `center` and give the loop a braced body. Behaviour stays the same: when `moves` is false no center is asked, and a refusal still aborts the move before `UseLocation` runs.